A WindowHandler can only get its native window from a module and function named in the markup. If no function is given, or the code that wants to supply the window lives inside the application rather than in a loadable module, the handler stays empty, and nothing can be supplied afterwards. Code should be able to attach a window maker to a handler at any time. The maker should produce the child window in place, even when it is attached after the handler has already been created.

Right now `CreateInstance` does everything in a single pass. It finds the host window through the parent's `XDO_STYLE_WINDOWHOST`. If there is no module, no function or no host, it returns early. Otherwise it opens the module, looks up the symbol, calls it, keeps a ref to the result and calls `Recalc`. Creation is the only chance to get a window, so a caller with its own maker has no hook.

I'll move the making into a `MakeWindow` step and the host lookup into `HostWindow`. `CreateInstance` will record `m_created` and then call `MakeWindow`. A new `AttachMaker` will store a `shared_ptr<WindowMaker>` and call `MakeWindow` only if the handler is created and `m_window` is still empty. That way a handler that already has a window keeps it and does not ask twice. The old typedef named `MakeWindow` collides with the new member, so I'll rename it to `MakeWindowFunction`. Inside `MakeWindow`, a module plus a function still takes priority. An attached maker is used only when that pair is incomplete, which includes a module with no function. I'll open the library only if it isn't already open, because `MakeWindow` can now run more than once. With no host, or when nothing gets made, it returns without calling `Recalc`.

The tests need to cover these points. A bare handler stays empty until a maker is attached, and is asked exactly once at attach time. The made window is parented to the host and sized to the handler's inner rect. Attaching again does not ask again. A module-only handler uses the maker. Since the maker owns the window, `GetMadeWindow` should become null once the maker destroys it. I expect the ref already handles that, but it needs a test.